When the application calls back into the client from inside its own read callback, the client hangs or ends the process. This happens with finish, disconnect or stop called from the callback, with passing reads into a full queue from there, and with dropping the last reference to the engine there. The callback runs on the engine's worker thread, and each of these calls waits for that worker, which can never answer while it is running the callback. These calls should return promptly when made from the callback. The worker should then stop, or report a full queue, once the callback returns, and nothing should deadlock or abort.

Right now `join_worker_thread` stops the two protocols and then joins the worker, or waits for whoever is joining it. `finish_by` marks no more data and then loops, waiting for the read buffer to drain. `pass_read` and `pass_reads` hand `wait_ms` straight to the buffer's queue calls. The application's callback runs on the worker thread. So each of these, called from the callback, waits for work only the worker can do: joining itself, draining reads it would have processed, or making room in a full queue. The join cannot ever return, and the other two can only stall until their time runs out.

To handle this the engine needs to know whether the caller is its own worker. I'll keep a thread-local pointer in the anonymous namespace. `worker_loop` sets it to `this` at the start and clears it just before `m_connected_flag.count_down()`. `is_worker_thread()` compares that pointer with `this`. A plain thread id member is the other option, but a thread-local pointer is cheap to check, needs no lock, and stays correct if more than one engine exists in the process. A single `bool` would not be enough, because one engine's callback might talk to a different engine, and that case must still be able to wait normally.

With that check in place, `join_worker_thread` still stops both protocols, so the loop winds down once the callback returns, but it skips the join. `finish_by` marks no more data, asks the worker to stop, and returns false at once instead of waiting on reads that cannot come back. The queue calls pass a wait of 0 on the worker, so a full queue is reported as full immediately. I'd rather not try to drain the buffer inline from the callback. That would re-enter the worker's processing and is far riskier than refusing to wait.

The header needs the new public `is_worker_thread()` with a comment, because the engine deleter elsewhere also has to use it. If the callback drops the last owner, destroying the engine on its own worker would join itself, so `release_engine` should hand it to a separate thread, as it already does for the notification thread. The wrapper's destructor waits on lifecycle calls from other threads, and that still needs a look for calls made from the worker. One edge to check: `disconnect` and `stop` presumably go through `join_worker_thread`, so they inherit the early return, but that is worth confirming.

Tests should call `finish_by`, `disconnect` and `stop` from inside the read callback and assert that each returns promptly. The worker should then exit afterwards, and a later join from the main thread should succeed. Passing reads from the callback into a full queue should return immediately with the full result, even with a large `wait_ms`. Dropping the last engine reference inside the callback must not abort the process. Finally, a callback that uses a second engine should still wait normally on that engine.